When the firmware updater cannot put a controller into DFU mode because another program has claimed its USB interface, the updater only reports a generic failure. It should be able to tell the user that the controller is in use by another program. Otherwise users cannot tell a busy device from a broken one.

Today USBDevice::ioControl passes the request to m_impl and hands the error code back to its direct caller, and nothing keeps it. Higher-level operations such as DFUDevice::detach make several requests and probably reduce the result to a bool, so the updater logic sees only "false". It cannot tell a busy refusal (kBusy, 170) from any other failure. Threading the code back through every DFU call would mean changing many signatures. Keeping the last request's error on the device is much smaller: it becomes 0 after a success. A caller like VQ4UpdaterUpgradeLogic can then ask for lastError() right after a failed detach and compare it with GP::Err::kBusy.

I make the member a std::atomic with release on store and acquire on load. The request may run on a worker thread while the UI thread asks why it failed. The value only means anything right after the failing operation. Any later request overwrites it, so callers must read it at once. A test should check three things: a busy ioControl leaves lastError at kBusy, a later success resets it to 0, and the updater then reports "another program".